The stress recovery routine for the torsion solution, `Recover`, has grown into one long function. It sums element stresses into the data file's cells, extrapolates quadrilateral Gauss-point stresses to corners, averages them at nodes, computes the mean warping and the error energy, and fills the per-node results and corner maxima, all in one body with shared scratch vectors. That makes it hard to read, review or change one step without disturbing another. I want it broken into clearly separated steps with the same inputs and outputs. Every recovered value must stay exactly as it is now.

Today `Recover` does everything in one pass plus three follow-up loops. The first loop walks the elements. For each one it accumulates weighted tx, ty and area into `cellSum` at the element's `Parent` cell, along with the total area and the integral of w. Then it builds corner stresses. For a quadrilateral it samples the four Gauss points and extrapolates with the coefficients a, b, c. For a triangle it takes the centroid gradient minus `Flux` times the corner. These are added into `nodeSum`, and `nodeCount` is bumped. After that loop it sets `MeanW`. A second loop compares the node-averaged stress, interpolated with the shape functions, against each element's own stress to get `Energy`. Then it averages `cellSum` into `Elements`, and finally walks the nodes to fill `Nodes` and the re-entrant corner values.

Nothing is wrong numerically. The problem is that the three scratch vectors and the extrapolation constants live across the whole function, so each stage's inputs are implicit. I'd rather make them explicit. I'll gather the three accumulators into a small `Sums` struct and split the work into a few helpers. `CornerStresses` returns an element's corner values. `Sweep` does the accumulation pass and sets `MeanW`. `Energy` returns the error energy from the sums. `NodeStresses` fills `Nodes` and the corner data. `Recover` then just seeds `CornerTau` and `CornerAt`, calls `Sweep`, `Energy` and `NodeStresses` in order, and does the short cell-averaging loop itself.

I could pull out only the corner extrapolation and leave the rest inline. But the energy pass and the node pass each depend only on the finished sums, so giving them their own functions with `const Sums&` states that dependency directly. Sweep still writes `MeanW` into the `Recovery` it is handed. That is a small side effect, but returning both the sums and the mean would only add ceremony.

Results must not shift by even a rounding bit, so I need to keep the arithmetic order. The extrapolation keeps the same expression, a·tau[k] + b·tau[k+1] + c·tau[k+2] + b·tau[k+3], in that order. Energy now starts from a local zero and is assigned to `r.Energy`, which was also zero before being added to, so the sum matches. Inside `Sweep`, I can compute the pointer into the cell sums once per element rather than once per sample, since `Parent` doesn't change within the loop. In `CornerStresses` the `tau` array is only filled for quadrilaterals, and only read in that branch. For triangles only the first three entries of the returned array are meaningful, and callers only index up to `Count()`.

Nodes with a zero count are still skipped in the node pass. In the energy pass the division by `Count[node]` is safe because any node an element references was counted during the sweep. Computing the energy before filling `Elements` is harmless, because the two read the sums independently.

The existing tests of recovered stresses should pass unchanged. To pin down that this is purely structural, I'd run a mesh that mixes triangles and quadrilaterals and has at least one re-entrant corner. I'd check `Elements`, `Nodes`, `CornerTau`, `CornerAt`, `MeanW` and `Energy` against values captured from the current code, expecting exact equality rather than a tolerance. Nothing outside the file should need to change, since `Recover`'s signature and the `Recovery` struct stay the same. Still, it's worth a quick search in case the new helper names clash with something already in the same namespace.